The counter-booking made for a stored booking is built by its own field-by-field copy, apart from the mirror that committing a new row produces. The two can drift, so the same dialog keys may give a different counter-booking depending on whether the row is new or stored. I want a stored booking's counter-booking to be the same mirror a commit makes, with the dialog's tax and cost-centre keys. It should still keep the source's own STKZ, not be tied as anyone's discount pair, and not be marked deleted.

Today ov_journalCounterOf copies the source and then does its own work. It swaps KONTO/GKONTO and their NZ fields and flips SH. It sets STKZ2 and STAT2 from stkz and kst, with -1 meaning empty, and sets PRF to "1". It clears SK_BETRAG, SK_STKZ, SID and DEL. Before that, right after the copy, it rewires BID, GID, JID and SEQ. The commit path has ov_journalMirror for the same job on new rows. Keeping two hand-written versions is how they drift apart. The dialog's check of the counter keys also has to describe what actually gets stored, so both paths should come from one builder. I will call ov_journalMirror(s, false, stkz, kst). The meaning of the false argument still needs a look in that function.

Two things differ for a stored booking. Its counter-booking keeps its own STKZ in every journal, so I restore STKZ from the source afterwards; the mirror probably sets it differently in some journals. SID and DEL must be cleared. The id, journal and SEQ rewiring stays as it is. I no longer set PRF, SK_BETRAG or SK_STKZ myself, so I need to confirm the mirror sets PRF to "1" and clears the discount fields. Otherwise behaviour changes quietly. A test should pin that a stored booking's counter-booking matches the mirror, apart from BID, GID, JID, SEQ, STKZ, SID and DEL. It should cover stkz and kst of -1 and a source with discount fields set.